Tests and tooling code reach straight into CCurve's point buffers through the raw `m_pPts`-style pointer members and dereference them everywhere. The curve's point arrays and break count should be reached through accessors instead, so the storage can change without breaking every caller.

Right now callers such as the view-tools test read a curve's points by dereferencing `pCurve->m_pPts`. Other tests do the same with `m_pScrPts` and `m_pCompPts`, and read `m_nBreak` directly. That ties every caller to the curve holding its arrays behind pointers. The constructor test even checks that the pointers are non-null, which is a statement about storage, not behaviour. I want CCurve to expose `Pts()`, `ScrPts()`, `CompPts()`, `ScrCompPts()` and `BreakCount()`. Callers then see references to the arrays, and the representation can move to plain members later.

In this file the change is small. The overlay assertion matches `shown[0].pCurve->Pts()` against the same two points, with no dereference. Elsewhere some callers write through the accessor, for example `assign`, or assigning a brace list. So `Pts()` probably needs a non-const overload alongside the const one. The default-construction test should now check that all four arrays start empty and that `BreakCount()` is 0, instead of checking pointer validity.